When a time series is played for the first time, each point has its bricks and shading gradient built only at the moment it is first shown. That makes the first play through a series switch visibly slower than later plays, which draw from what each point kept. Every point that is not yet shown should be made ready in advance, in play order, within the existing memory budget for gradients. A point made ready this way must draw exactly as its grid alone would, on both the slice and CPU passes.

Today a series keeps, for each point, its bricks and (within a quarter of the free memory) its gradient, but only once that point is shown. Install clears timePointsKept, and the work for point t happens on its first ShowTimePoint(t), so the first play pays the whole cost on each switch. The fix is to do this work ahead on a thread owned by CVolume. It is started at the end of Install and stopped before timePointsKept is cleared. It walks the points in play order from shownTimePoint and fills the same entries that showing a point would fill. MeasureBricks also gets a simple min/max loop over values, which the compiler can vectorise, so preparing many points costs less.

Sharing the entries with the render thread needs care. A mutex guards the entries, timePointsKeptBytes and the point currently being made. An entry is never changed once it is filled. The gradient's bytes are reserved against timePointsKeptBudget before the gradient is built, so the budget still holds while the thread works. The thread must stop on reinstall and probably on destruction, and ShowTimePoint probably has to wait, using the condition variable, when it reaches the point that is being made rather than build it a second time. The thread is not started when there is only one point, when there is no kept entry per point, or when there are no voxels.

The tests run the existing "draws as its grid alone" check with a new `ahead` flag on both the Slices and Cpu passes. They wait on WaitForPreparedTimePoints, assert that there are kPoints kept entries, and assert that point 3 already has bricks and a non-empty gradient before it is shown. The frame it draws then has to match the grid on its own.